The tuner app has no defined place to look for its own resource files. It should look beside the running program first and then in the installation's resource directory. This must also hold when the program is started through a symbolic link, so a build tree or an installed copy finds its own files.

Right now CZelvoTunerApp::OnInit sets the app name and display name, creates the PortAudio session and builds the window options. Nothing records where resources live, so anything that needs a data file has no agreed search order. I want the app to work out its resource locations once, at startup, and keep them in a member that the rest of the program can read through an accessor. I take the executable path and the resources directory from wxStandardPaths and pass them to a ResourcePaths helper, which lives in its own file and keeps the search order in one place. That lets me test the ordering without starting wx.

I compute this after SetAppName, because GetResourcesDir probably depends on the app name. The executable path wx reports on Linux is the resolved one from /proc/self/exe. That covers the symlink case: a program started through a link still finds the resources of its own tree and not those of the directory holding the link. I still need to check how ResourcePaths::ForExecutable derives the directory next to the program, and what happens if either path comes back empty. Tests of the helper should fix the order, with the program's own directory first and the installation's resource directory second, and should cover an empty resources directory.